The place picker gets three kinds of message wrong. In a school flyer, a sentence such as "Come and meet our teachers and see the school." can be taken for the venue line in place of the real venue line below it ("St Aidan's High School, Harrogate"). In "Dune at the Odeon 8:15", the time's hour is pulled into the place name, so the place is not "Odeon". In a German appointment row, "bei Dr. Schneider (Hausarztpraxis am Markt, Marktplatz 3, 72070 Tübingen)", the person after "bei" is picked when the address should be. Each message should yield the proper place.

In `venueLine`, a line is already turned away as a venue line when it is a heading, ends with "!", starts with a clause word or "your"/"votre"/…, carries dates, times or a label, is too long, or has a four-digit number. A clause word only counts in the first position, though. "Come and meet our teachers and see the school." opens with "Come", which is probably not a clause word. Its capital and "school" make it pass `hasVenueWord`, so it beats the real venue line that comes after it. My fix is to reject any line that has a clause word anywhere among its word tokens. I assume "and" or "our" counts as one in `Vocabulary::isClauseWord`, and I still need to check that. I have to be careful with venue names that might hold a clause word. "St Aidan's High School, Harrogate" has none, and the existing tests should catch regressions elsewhere.

In `phrase`, a number token joins the growing place as soon as `end > begin`. For "Odeon 8:15", that means "8" gets swallowed. The line's facts already hold `TimeMention` spans with `begin` and `end`. So I check whether the candidate index falls inside any time span, and if it does, the number is not a part. I use a small lambda over `m_text.facts[li].times` and test it at `end`. I could stop the phrase at any ":" instead, but that would break room numbers and other colon forms, and the time facts are the more accurate signal. Numbers that don't start a time, such as "Room 12A" or "Room 4.12", are unaffected. Those still need `end > begin`, as before.

In `rowPlace`, when the place-piece branches find nothing, the code falls through to `phrase(li, from)`. For the German row, that picks "Dr. Schneider" after "bei". I'd rather take an address that `Addresses::span(line)` finds, as long as it starts at or after `from` and every date in the row ends at or before the address's start. That way a postcode-like date or an address before the day is not taken. This goes before the phrase fallback but after the existing returns, so a row that already has an explicit place piece keeps its behaviour. A rough spot: the span covers "Hausarztpraxis am Markt, Marktplatz 3, 72070 Tübingen". I need to confirm that the address reader stops before the closing parenthesis and the full stop.

Other files probably need work too. The address reader may need to carry on past an ordinal word like "4th floor", though that is a separate case. Titles for the same German reminder will want "Terminerinnerung" treated as a generic heading. Those should be handled separately.

Tests should pin down four things. The open-evening flyer should give "St Aidan's High School, Harrogate". The Odeon chat message should give "Odeon". The Tübingen appointment in de_DE should give the full practice address. Cases like "Room 4.12" and "Crown Inn" should stay as they are.